When a duplicate group contains a file that has extra hard-link names the group doesn't list, the copy kept by default is just the first path. Cleaning the others can then delete the multiply-linked name, which frees nothing and leaves two copies of the content on disk. The copy kept should be the one whose deletion would not reclaim its data.

Right now scan builds each group, sorts its files by path, and pushes it. Whatever comes first is the copy that stays, which is probably what the selection logic treats as kept. The scan lists only one name per file. So when a file has linkCount above one, deleting the listed name leaves its data under the other names. If that file is not the one kept, cleaning deletes a name, frees nothing, and two copies of the content remain.

I'll find the first file with footprint.linkCount greater than one and rotate it to the front. std::rotate over begin through that element keeps the remaining files in path order. Re-sorting with a custom key would be a heavier fix, and a rotate is enough. If no file has extra names, nothing moves and the first path stays kept. If several files have extra names, only the first gets moved. The others can't all be saved, and that is why the count of copies that stay and the dismissal after cleaning must also treat a deleted multi-link copy as still on disk. A test should check that a multi-link file moves to the front and the others keep path order, and that the order is unchanged when every linkCount is one.